The factory-default reset makes every caller choose how long to wait for the module's ready marker. Read Settings recovery and Clear to Factory Defaults each bring their own limit, and the reset can even be asked to wait without end. The wait should be one fixed bound that belongs to the reset itself.

Right now `factoryReset` takes an optional `maxReceives`. When it is empty, the loop receives until the ready marker turns up, with no limit. `ReadSettings_Click` passes `ConfigurationReader::kRecoveryReceives` during recovery. `FactoryDefaults_Click` passes `DeviceMaintenance::kResetReceives`, which is 100. So two constants in two classes describe the same thing, and the unbounded mode leaves room for a call that never returns if the marker is lost. A per-call bound is not useful here, because both window paths read the configuration afterwards anyway. I will move the bound next to `factoryReset` as a free `kResetReceives` of 100, drop the parameter, and remove the constant from `DeviceMaintenance`.

Other uses of `kRecoveryReceives` and of `DeviceMaintenance::kResetReceives` still need a look. They should be deleted or redirected once nothing refers to them. According to the header comment, the command line's reset relies on `identifyWhole` rather than on this function. The existing tests should keep two things fixed. First, a reset whose marker arrives returns true, writes 253 and 85, and leaves no bytes pending. Second, when the marker is dropped at position 5, the call gives up after 95 timed-out receives, once the five identity bytes have come in.